The exporter's supply poller reads each unit on its own terms. It runs its own sequence of value reads followed by an identity check, and it judges failures with its own classification. Other tools in the project read units and map driver statuses to link states differently, so a unit can look present, silent or lost depending on which tool looks at it. The poller should read a unit and judge the link exactly as those tools do, and it should still report a unit as giving real values only when the unit identifies itself after its readings.

Right now `pollUnits` builds a channel string and calls `readUnitValues`. If that succeeds, it calls `identifyUnit` to confirm the unit, since the driver reads an empty reply as 0. It then runs `classifyFailure` to decide what happens next. A Timeout or any other non-UnitSilent failure disconnects the poller. A silent unit, or an identity that is not present, resets the values and counts as a miss. `findUnits` also uses `classifyFailure` to set the timeout flag when it disconnects. This private classification is the cause of the mismatch. The other tools are moving to a shared `linkOf` mapping and a shared unit read, so the exporter should use the same ones.

I will call `readUnit` with a fixed `kPolledQueries`, which asks for every value including the protection setpoint and checks for a missing unit by identity. That keeps the existing rule that only a unit which still identifies itself has given real values. I add `read.queries` to `status_.queries`. On the read's link, Timeout and Lost disconnect the poller, passing the timeout flag as before. Anything else counts as the link being up. A missing identity then resets the unit's values and counts a miss. Otherwise I take model and serial from the identity and move the reading into `unit.values`. I prefer this to keeping my own sequence and only swapping the classifier, because the order of reads and the missing-unit check are exactly where tools could drift apart. `findUnits` switches to `linkOf(status) == LinkState::Timeout` for its disconnect flag.

It still needs checking that `unit.values` can take the reading type directly. I also need to confirm that `readUnit` never reports a Missing link together with a present identity. A test should fix the following behaviour: a timeout disconnects with the timeout flag set. A lost link disconnects without it. An empty reply followed by no identity resets the values and counts a miss without disconnecting. A unit that identifies itself updates its model, serial, values and last reading, and the query count grows by what the read reports.